The program has no publish step. A user can preview a project but cannot produce a finished file from the main window. Add a Publish button that opens an options window and then writes the output, with a window for publishing an image as well. The new windows must follow the program's language switching like every other window.

Today TProgramWindows owns one window of each kind through unique_ptr members: FormMain, FormPreview, FormCheckUpdate, FormUpdate, FormAbout and the rest. It creates them in its constructor and hands raw pointers to the main window through TMainWindowPeers. I am adding two forms, TFormPublish and TFormPublishImage. Each gets a forward declaration in this header and a member beside FormPreview. Forward declarations keep the header light, which works because the destructor is defined where the full types are visible. Like the other dialogs, each window is top-level with a null Owner. The comment explains why: the main window's language routine looks controls up by name among its children, and that lookup must not reach the dialogs.

Other code has to change with this. The constructor builds both forms and stores them in Peers.Publish and Peers.PublishImage. It adds their ApplyLanguage calls to LanguageRoutines, one on each side of Preview's. The destructor resets them in the reverse order of creation. TFormMain gains BtnPublishClick, a FPublishing flag and LastPublishFolder. A test should check two things: a language change reaches both new windows in order, and teardown destroys them before FormMain without touching freed pointers.